Two data rows in the scheduling tests, "every transcoder busy" in rowsToConvert_data and "two downloads at once" in rowsToDownload_data, are wrapped differently from their neighbours. Their continuation lines hang aligned under the row name. The rest of the file puts the data on an indented line below QTest::newRow. These two rows should follow the same layout, so the data tables read uniformly and stay stable under the formatter.

Most rows in rowsToConvert_data and rowsToDownload_data that are too long for one line break right after the QTest::newRow(...) call. The Steps, the counts and the expected QList<int> then follow together on one continuation line with a fixed indent. "every transcoder busy" and "two downloads at once" break differently. They keep the Steps and some counts on the newRow line and push only the trailing values onto a line aligned under the call. That is probably what an automatic formatter produces when the row name is short. It leaves these two rows looking unlike the others, and the next formatting pass may keep changing them.

I'll rewrap both rows to the common style. The row name stays alone on the first line, and the whole data tuple moves to one indented line. I'm not changing values or order: Converting, Converting, Downloaded with 2 and an empty list stays as it is, and so do three Resolved with 1, 2 and {0, 1}. Short rows like "one download at a time" already fit on one line and stay as they are. This is a layout change only, so no new test is needed. The existing rowsToConvert and rowsToDownload cases should still pass unchanged.